The window benchmark times how long the program's event loop stalls during an export, an import, and the accumulation tab's search and generation. It never looks at the export window over a really large database. Listing every order, marking them all, unmarking them again (the count line below the grid recomputes each time) and scrolling to the end could freeze the window, and nothing would catch it. I want the benchmark to time that case too, over a separate database whose size can be chosen on the command line, and to report it next to the other measures.

The benchmark now fills three kinds of data in `preparaDatos`: the demo companies for accumulation, `kExportar` with the orders to export, and an empty `kImportar`. `exporta` opens the export window through `abreVentana<BajarPedidos>` and clears both date fields so the search covers everything. Inside `mide` it clicks `cmdAceptar`, waits until the window is no longer `ocupado()`, and requires the grid to hold exactly the expected rows. Only then does it move on to writing the file. None of this stresses the grid itself with a big list, or the mark-all and unmark-all actions that update the count line.

I need a fourth database just for listing, and its size should come from a `--listar` option like `--exportar` and `--generar`. Only the number of orders matters here, so I start from the export company's parameters, set the order count to the requested value and use one line per order. That keeps the data generation cheap even at a large default. I am choosing 100000. The startup message also has to mention this database.

The listing measure uses the same window as the export, so I pull two helpers out of `exporta`. `abreExportar` opens the window with both dates cleared. `busca` clicks search, waits, and checks that the row count equals the expected number. `exporta` keeps its behaviour and just calls them. The new `lista` points the program at the listing database by swapping `programa.baseExportar` with `std::exchange`, then restores the old value after closing. I prefer that to building a second `Programa` or adding a parameter to the window, because the window already reads its database from there. Inside the timed block it searches, clicks `cmdMarcarTodos`, then `cmdDesmarcarTodos`, then scrolls the grid to the bottom. It calls `processEvents` after each step so the repaint and the count line's recomputation happen inside the measurement and are not deferred past it.

One catch comes from opening the export window a second time. A window closed outside any event loop is deleted only later, so the earlier export window may still be a child of `frmInicial`. `findChild` could return that hidden leftover, and the wait would never see a visible window. `abreVentana` therefore has to go through `findChildren<T*>()` and keep the visible one. That also works for every other window it opens.

Order matters. I run the listing after the import and before the accumulation, so it reuses the main window the other measures already drive. Restoring `baseExportar` afterwards means nothing later is silently pointed at the listing database. The mark and unmark clicks go through the real buttons, so the measure covers whatever those buttons do to the model and the count line. It does not cover some shortcut around them.

For checking, the benchmark's own requirement does most of the work. `busca` must find exactly `listar` rows, or the run fails with "la búsqueda no halló todo". That catches a search that pages, truncates, or read the wrong database because the swap did not take. I will run it once with a small `--listar` to confirm the row check and the window lookup behave, then with the default to see whether the stall stays within the target the other measures use.